The scripted test double for prompts records only the caption of each file open or save dialog, so tests cannot check which folder or default path and which file filter the records feature offers. Tests should be able to pin down both.

Right now ScriptedPrompts::openFile and saveFile ignore their directory and filter arguments. They push only the kind and caption onto asked, then pop an answer from fileAnswers. The new records feature builds its save path from common::DataPath of the folder plus a dated default name, and passes a csv filter. With the current double, a wrong folder or a wrong filter would go unnoticed. I want to keep a separate vector, fileOffers, holding one string per file dialog: the dir, a '|', then the filter.

I could widen the asked entries instead, but every existing use of asked compares kind, text and wait. Adding fields there would disturb those checks, so a parallel list leaves them alone. saveFile's last argument, the default suffix "csv", stays unrecorded for now. The '|' separator is only readable if neither part already contains '|'. Tests can compare against the offer string directly, for example the expected data-folder path plus the dated name, '|', and the csv filter.